Startup is slower than it needs to be. Opening the database, writing the day's backup and migrating the schema all happen on the main thread before the desktop shell starts. The data steps should be able to run alongside the web process starting up. A failure should still end in the same "Quorvel could not start" message box, shown from the main thread.

Today run_start does everything in one place. It finds the roaming data folder, opens the database, backs it up and migrates it. On failure it builds the text with start_failure_message (including the backups folder when one is known) and calls show_message itself. Because it shows the box, it has to run on the main thread, and the header says exactly that. I want the data work on its own thread, so it must not show any UI. My plan is to move the body into open_start_data(log), which returns Result<Database>: the connection, or a Failure holding the whole message text. run_start then becomes a thin wrapper that shows database.error() and returns nullopt, so existing callers and their tests keep their behaviour.

The connection must already be closed when the Failure comes back, the same as before. Backup problems still only go to log. The header comment needs rewriting to describe the threaded use. A test should check that open_start_data returns the same message text run_start used to show.